When the reader stops early or finds a "cell not free" conflict, the diagnostics for the train text should be able to point back at where its "[generale]" part was found. Counting the unread rows of a text should also be usable beyond this one collector, so other checks can summarise what a text holds.

Today `taken_cell_words` takes the reader's error code, but the words it builds describe only the cell the current row found taken. `row_read` still passes `row_error_->code` to `reword_row_error` and copies it into `d.code`, so dropping the parameter from `taken_cell_words` loses nothing. The collector keeps no record of where the train text's header ended. `body_started` finishes the row and clears `header_`, and at that point `last_field_` probably marks the "[generale]" the reader found. I want to store that in an optional member, set only when `which_` is the train text, so it stays empty when the body never starts or when the text is the line text.

The row counter `rows_after` sits in an anonymous namespace in the collector's source. I want to move it and its `unread_rows` result into the keyword-guessing unit, next to the other keyword helpers, with a declaration in that header. That header then needs the `source_text` include, and its source needs `<utility>`. A line of 0 means the whole text, which lets a caller count a text that was never read at all. Tests should pin down the "30 signals, 2 stations" style summary with singular and plural nouns, the skipping of comment fields that hold "-", `last_line` staying 0 when no known row follows, and the "[generale]" position being recorded for the train text only.